The codebase's line wrapping is inconsistent. Some declarations and calls break early even though they would fit on a wider line, and other lines run past the limit. We want one formatting style across sources, headers and tests, with a wider column limit, so that reformatting does not produce noisy diffs and reviews stay about behaviour.

In this file, sendAndReceive and exchangeOn wrap their parameter lists after the FramePieces reference or CommandRequest pointer. The reply pointer then starts the second line, which only makes sense under a narrower column limit. Under the wider limit that other files now follow, the reply pointer fits on the first line. The formatter then breaks before expectedCode and aligns the rest under the opening parenthesis. Neither signature's types, names or order change, so behaviour is untouched. The same rewrap has to happen to the exchangeOn declaration in its header, so the declaration and definition read alike.

I am limiting this to whitespace rather than restructuring the wrapping, because the point is to match what the formatter produces. Hand edits would only drift again. Nothing here needs a new test. The existing tests, including the second-link exchangeOn case, should still build and pass, and a formatter check over this file should report no changes.